When a copy to or from the database server fails, the status and message are too coarse. Only a few SQLSTATEs are recognised and everything else becomes a bare I/O error. A full disk on the server shows only as "record manager error", with no reason attached. The copy's advisory lock on a file is keyed on the file id alone, so it can collide with unrelated advisory locks in the same database. The copy should classify server errors the same way the rest of the server code does, and say why it failed. A full disk should read as a full disk. File locks should live in a key space of their own.

Today `serverFailure` handles a lost connection first. After that it builds the message from the first line of libpq's error and then checks the SQLSTATE by hand: 42501 gives access denied, 23505 gives file exists, 22023 gives invalid file name, any 53 class gives disk full, and everything else gives `statusIoError`. The severity is ignored, and the message never says what kind of failure it was. The status text has no entry for `statusDiskFull`, so even a correct classification reaches the user as "record manager error", and `statusMessage` never appends the stored server reason for it.

I'll route the decision through the shared classifier in `server_errors.h`. It takes the SQLSTATE together with the non-localised severity and gives back a cause with a status and a wording that `withCause` puts in front of the server's first line. I could extend the local chain of `if` tests instead, but it would drift from whatever the session code already treats as a timeout, a lost server or a full disk. The two meanings that belong to the copy itself still take precedence and are checked before the cause's status: 23505 means the name is taken, 22023 means the catalogue refuses the name. When there is no result, only a connection error, there is no severity field, so I pass "ERROR" as the default. Elsewhere the status text gains "disk full", and `statusMessage` appends the store's failure text for that status as it already does for I/O, access and name errors.

The locks are the second part. The copy takes `pg_try_advisory_xact_lock(id, 0)` and `pg_try_advisory_lock(id, 0)`, and the holders query looks for classid equal to the id with objid 0. Any other program that uses two-key advisory locks with a small first key could collide with that. I'll key the locks as (lockTag, id), with the tag taken from `pg_session.h`. The session-level open lock is probably keyed the same way, which still needs checking, so that a copy and an open really contend. The unlock in the `Unlock` guard has to use the same pair, or the session keeps the lock. In the holders condition, classid is an oid, so the tag is cast to `uint32_t` before it is formatted. A negative tag would otherwise never match. The id moves to objid, and objsubid stays 2.

Other callers of the old (id, 0) form, if any remain, need a look, because mixing the two forms would silently stop excluding each other.

Tests should pin down the following. A 53100 failure yields `statusDiskFull` with a message that names the server and the cause. 23505 still yields file exists, and 22023 still yields invalid file name. A result-less failure still produces a sensible message. A copy with an exclusive source fails as "in use" while the same file is held open by a session. The holders query lists the holder of the copy's lock, and the lock is released after `copyFromServer` returns.